NEXT, LAST and LISTGROUP each reach into a group's in-memory article list through a callback and do their own index arithmetic: lower bounds, 32-bit overflow guards, and a step back to the first record of a repeated number. Group article lists should instead be read through one shared way of opening a group's list and moving by article number. That way these commands no longer depend on the whole list sitting in memory, and the navigation rules live in one place instead of being repeated in each command.

Right now Step runs inside WithGroupArticles and works on the ByNumber order directly. Going forward, it refuses when current is at or above INT32_MAX. Otherwise it takes LowerBound(current + 1) and checks that number against session.highNumber. Going back, it finds the entry below LowerBound(current), or uses the end of the order when current is past INT32_MAX. It checks that entry against session.lowNumber and then calls LowerBound again so that it lands on the first record of that number. ListGroupCommand walks records by raw index with NumberAt(i). That is probably storage order rather than number order, which needs a look.

I want each command to open the group's list as a handle and ask for the record after or before a number, or to visit records from a starting number. The range check against highNumber and lowNumber stays in Step, because it is session state. The handle's After and Before have to keep the old meaning: the nearest number strictly beyond current, returned as the first record of that number, with the same handling of values past 32 bits. I need to confirm that before relying on it. A group with no article list should still give an empty LISTGROUP and a refused NEXT/LAST.

These handles will probably keep files open, so the shared BudgetLru that caches them needs a limit on the number of entries as well as on bytes. Byte size alone won't bound open descriptors. Tests should cover:
- NEXT at the last in-range article is refused with kNoNextArticle.
- LAST at lowNumber is refused with kNoPreviousArticle.
- Duplicate numbers resolve to their first record in both directions.
- A current article near INT32_MAX behaves as before.
- LISTGROUP lists numbers in the expected order.
- The cache evicts its least recently used entries once the count limit is passed.